The font test suites check some behaviour more than once in separate tests. Width checks sit in a stand-alone FontMetrics test that uses one fixed font, and the symbol-helper tests repeat decoding checks. I want these overlaps removed so each behaviour is pinned in one place. The width checks should also run against every font and scale the shared metrics checks already use.

Today `WidthsMatchQtInBothStringForms` builds one bold DejaVu Sans at size 17. It compares `getWidth` for narrow, UTF-16 and `std::u16string` input, null pointers of both kinds and the empty string, all with no scaling. Meanwhile `expectQtMetrics` already checks `getWidth` on "Hinted text" for every font it is given and divides by `scale`. I am moving the Greek `std::u16string` case, both null-pointer cases and the empty-string case into `expectQtMetrics`, with the Qt width divided by `scale`. That way they run for the live and multiplied fonts too, not just one fixed one. Then the stand-alone test goes.

In the same spirit I am dropping `DecodesSymbolTextOnlyForTheSymbolFont` from the symbol-helper tests. It checks that "abc" decodes to Greek only for "Symbol", stays unchanged for "Times", and that a nullptr clears a stale string. I think symbol decoding is already exercised through the metrics tests, for example the alpha test in a serif face, but I still need to check that before deleting. The nullptr-clears-stale-output case in particular probably has no other coverage, so I need to confirm it is covered elsewhere first.